The input file's "type" command passes its text to the game as raw bytes. A UTF-8 "€" or "é" therefore reaches keyboard_string as several junk characters. A real keyboard delivers these characters in Windows-1252, with "€" as 128 and "é" as 233. Scripted typing should behave the same way, so games that read non-ASCII text can be tested.

In ScriptedInput::Parse, the "type" verb takes the rest of the line after one space and stores it directly in c.text. Input files are written in UTF-8, so a multi-byte sequence like E2 82 AC becomes three characters in keyboard_string instead of the single code-page character the game expects. The fix is to convert the substring to Windows-1252 at parse time with Utf8ToCp1252, which probably lives in base/windows_path.h, since that header gets included. That seems better than writing a local decoder. Converting once at parse keeps the event delivery path unchanged. The empty-text check still runs afterwards, which probably matters only if the conversion can return an empty string.

Three edge cases need a defined result. A character the code page lacks, such as 中, should become "?" (63). A byte that is not valid UTF-8, such as a lone E9, should pass through as-is (233), so older files that were written in Latin-1 keep working. Characters that map into the 0x80–0x9F range, such as "“", should give 147. The test types these across three steps and prints the ord of each character. The expected output is "97 128 233 147", then "63", then "233".